The frame manager exposes every report loader (daily occupancy, occupancy ratio, reservations, rooms, services, service types, guests, countries, daily and monthly sales) as its own member, next to everything else it does. That keeps growing it and ties all report code to the whole manager when it only needs database access. Report loading should be grouped as its own unit, reached through the manager. The manager should sit alongside the other stores. Every report must still return exactly the same rows, and the report definitions, benchmarks and tests should keep working.

Right now each report definition in this file builds a TReportDefinition and sets its Load lambda, which takes a TFrameManager, a TReportList and a TReportRequest and calls a loader directly on the manager. Examples are manager.LoadDailyOccupancyReport(list, request.From), manager.LoadOccupancyRatioReport with the filter and period, and manager.LoadReservationReport with DateKind, OnlyCheckOut, From and To. The file includes the manager from data/FrameManager.h. So the report catalogue depends on report methods living on the manager itself.

The need comes from the manager's size. It mixes raw query access with every report query. The report implementation only ever runs SQL, so it should take the database object rather than the manager. The private LoadReport helpers are the clearest case: they already only call query methods on what they receive. I'm moving those loaders into a report store that works on TDatabase. The manager gets an accessor for it, and the manager header moves under stores/. Lookup moves to settings/ at the same time, which touches other includes.

For this file I keep the Load lambda signature exactly as it is, still taking TFrameManager&. The code suggests another option: pass the report store straight into Load. That would change TReportDefinition and whatever invokes Load, probably the report page. The manager is still the object callers hold, so the smaller step is to go through manager.Reports() inside each lambda. Every call keeps its arguments and their order. Reservation still passes DateKind, OnlyCheckOut, From, To. Sale(daily) still captures daily and picks the daily or monthly sale loader. ServiceType, Guest and Country still take only the period. The lambdas ignore the loaders' return values here as before, so nothing about error handling changes in this file. The include now points at stores/FrameManager.h, and I keep the include block sorted, so reports/ReportDefinition.h comes first.

There are edge cases to keep intact. The daily occupancy test expects an empty or placeholder date to leave the previous rows in place. That behaviour lives in the loader, and it has to survive the move unchanged, not be re-derived. The occupancy-ratio query counting a room held twice on one night only once also has to move verbatim.

Other code has to follow. The benchmark calls fm.LoadX for every report, and one benchmark uses fm.OpenQuery for the per-room occupancy count. Those become fm.Reports().LoadX and fm.Database().OpenQuery, so the manager needs a database accessor as well. The report tests switch to fm.Reports(), including LoadKeyFigures, and change their Lookup include to settings/Lookup.h. The report implementation file includes data/Database.h, reports/ReportStore.h and settings/Lookup.h instead of the manager. Any other place that includes data/FrameManager.h or calls these loaders on the manager still needs a look.

For tests, the existing report tests are the right pin. They should give the same rows and key figures as before, now through the store, and db.ErrorReports() should still be zero. It would also help to have a test that runs each report definition's Load through a manager and checks that the list fills. That would confirm every lambda in this file reaches the right loader with the right arguments, especially the daily/monthly branch in Sale and the argument order in Reservation.